The demo company's finished-goods handovers (the BP documents) name a farm as their supplier, as if the milk supplier had delivered the finished products. That is wrong: the plant makes those products itself. Anyone browsing the sample data, or reports by supplier, sees farms credited with cheese and yogurt. The handovers should come from the plant's own production section, and that section should exist as a proper partner record. The demo texts (document descriptions, client names, invoice explanations) should also use correct Romanian diacritics. Today they are plain ASCII, which looks careless beside master data that is already accented.

The builder makes a sample dairy company. Each entry in kProduction carries a Supplier, one of the farm codes such as FERMA1, FERMA2 or FERMA3, with the comment that it is the farm whose milk the products came from. AllReceipts passes that code as the supplier of the BP header, described as "Predare produse finite din productie". So every finished-goods handover looks like a purchase from a farm. The raw milk is already received from the farms on the NIR documents. Crediting the same farms again with the finished products misstates who supplied what and mixes two kinds of document.

My fix is one partner that stands for the plant's own production section. I'll add a constant kProductionSection with the code "PRODUCTIE" and a row for it in the supplier master that Masters fills. The row is "Secția de producție proprie", at Sânpetru, with the company's own fiscal code RO18452736 and phone 0268 412 555, since it is the company itself. Every BP header then uses this code, and the per-entry Supplier field is dropped from TProduction. A production handover has no external supplier to vary, so keeping the field would only invite wrong values. I'll also add a short comment on the struct saying what these records are. I could have kept the field and filled it with the new code on every row, but that repeats a constant eight times.

The master row matters. Without it the header would point at a partner code that doesn't exist. Lookups and any referential checks (the master-data code elsewhere checks references) would then trip on it. The row has to be in place before AllReceipts runs, and Masters does run first in the build order.

For the texts, I'll give the opening balance description and the NIR descriptions their diacritics ("Sold inițial … și ambalaje", "Lapte crud și smântână"). I'll do the same for the sale clients ("Alimentara Sânpetru SRL", "Magazinul Sătesc Hărman") and the invoice explanation "Factură %1". The BP description becomes "Predare produse finite din secția de producție". There is a trap here. Sales turns the client with QString::fromLatin1, which would garble UTF-8 bytes for ă and ș. So that call has to become QString::fromUtf8. Article codes stay ASCII, so their fromLatin1 calls can stay. I still need to check how TReceipt's description and supplier fields become QStrings. If that path uses fromLatin1 too, the new receipt descriptions would come out garbled and need the same switch.

Edge cases: the document numbers, dates, quantities and lots of the handovers don't change. The 1008 handover still runs short of kefir grains as its comment describes, so any scenario built on that shortfall keeps working. The supplier code "PRODUCTIE" is nine characters, longer than the other codes. I should confirm it fits the supplier code field in both the supplier table and the header.

A test should build the company and then check a few things. Every BP header must name PRODUCTIE as its supplier. That code must resolve to a supplier row. No farm may appear on a BP document. The sale client and invoice explanation must read back with their diacritics intact, for example the client on invoice 5002 equals "Magazinul Sătesc Hărman". This pins down both the supplier change and the encoding fix.